The performance bench still wires the transfer code to its serial port through a process-wide global drive comm that it sets before the greeting and clears at teardown. The save/load routines now belong to an owned drive link rather than to that global. The bench should time full reads and writes through the same link the main window owns, so the numbers it reports match how the program really talks to the drive.

Today the bench opens its own `comm`, hands it to `SetDriveComm`, greets the drive, then calls `ReadAllParameters(progress)` and `WriteAllParameters(values, progress)`. Those free functions reach the port through the global. At the end it sets the global back to null before it destroys the windows. The transfer code now takes a `DriveLink&` instead, and the main form builds its own `Link` in its constructor and registers it with `SetMainLink`. So the global setter no longer matches how the program talks to the drive. I think the cleanest fix is to pass `*MainForm->Link` into both timed loops. That measures the exact path the application uses, with its busy-wait hooks, instead of a separate comm object. It also means I include `link/MainLink.h`.

Both `SetDriveComm` calls go away. The main form's destructor already clears the main link through `SetMainLink(nullptr)`, and `DestroyWindows` runs before the drive process is terminated, so teardown order should still hold. The bench's local `comm` is still opened, and `GreetDrive()` is still called with no argument. It probably still needs a look whether that greeting works without the global, or whether it should go through the link too. The read's `eachValue` callback and the write options are left at their defaults. A test should check that a full read still returns all the values and that every timed write finishes complete.